The logger settings loader opens its record with a plain file read. If something other than a regular file sits at that path, such as a pipe or a device, the read can hang or pull in unbounded data, and nothing is reported. The loader should refuse such a record, say so, and keep the defaults, the same way the module's other file readers behave.

Today SimLoggerSettings::load opens m_filePath with QFile and parses whatever readAll returns. An open failure returns quietly. Nothing checks that the path is a regular file, and there is no size limit, so a FIFO or device in its place can block the start or feed in unbounded input. The route editor, markers database, ENC index and installation code are moving to a shared readBridgeFile, which reads with a byte cap, warns on refusals other than a missing file, and returns empty bytes when it refuses. I use that here too instead of bolting a type and size check onto QFile in this one place.

An empty or oversized result parses to an empty object. The loggerType check then finds no "syslog" or "console", so the defaults stay, which matches how a damaged record is treated. For the cap I pick 64 KiB, far beyond two settings. I need to include SimInstallation.h. Tests should pin that a FIFO at the path leaves the defaults without blocking, that an oversized file is refused, and that a missing file stays silent.